File objects can only transfer one contiguous buffer per call. A caller that wants to read or write several separate pieces at the current position, such as a page header followed by its payload, has to either copy them through a scratch buffer or make one call per piece. Each of those calls is a separate system call on disk files. I want a scattered read and write on every file type: disk, fault-injecting and the multi-part huge file. They should behave like one Read or Write of the pieces' total length, so that page I/O can avoid extra copies and extra system calls.

Today TSFSAbstractFile's transfers are only Read and Write, each working on one buffer, beside Seek and GetSize. TSFSDiskFile keeps its own position in FPos, which Seek sets, and transfers through FHandle. TSFSFaultFile forwards to an inner file after asking its plan whether to fail an fkRead or fkWrite. Nothing lets a caller hand over a list of iovec pieces. So the page manager probably reads the whole page into FScratch and memcpys the payload out, and the write path probably does the reverse.

I plan to add virtual ReadV and WriteV to the abstract base, with the contract written in the header: the pieces are taken in order at the current position, the call behaves as one Read or Write of their total length, and that total is at most 2 GiB because the return type is int32_t. The base implementation is a plain loop over Read or Write. It adds up non-negative results and stops at the first short transfer, so any subclass gets correct behaviour for free. WriteV must skip zero-length pieces. For TSFSDiskFile a Write with Count 0 truncates at the current position, so a harmless empty iovec would otherwise cut the file.

For TSFSDiskFile the point is fewer system calls, so I override both methods with preadv and pwritev at FPos. Positional calls fit how the class already tracks position through FPos rather than through a file offset. A shared helper, PositionalV, does the looping because the kernel can return short. It copies the pieces into a local vector, since the caller's array is const and has to be advanced. It retries on EINTR, stops on zero or any other error, and submits at most IOV_MAX entries per call. After each transfer it advances FPos and skips fully consumed pieces. If it stops partway through a piece, it moves that piece's base forward and shrinks its length. A closed handle returns 0, as the single-buffer paths presumably do.

TSFSFaultFile needs overrides too. Otherwise the base loop would consult the plan once per piece, and a vectored call would use up several fault slots. I check the plan once per call, with fkRead or fkWrite and only when Count is positive, then return 0 or forward to the inner file's ReadV or WriteV. Keeping the vectored call on the inner file also means faulted disk files still use preadv.

Other parts of the project have to follow. TSFSHugeFile needs its own ReadV and WriteV that hand the whole list to one part file when the range lies in a single part, and otherwise fall back to piecewise Read and Write. The abstract header needs sys/uio.h for iovec, and this file needs climits for IOV_MAX. The page manager can then adopt the new calls to drop its copies, though that wiring still needs a look.

Tests should pin down several behaviours. A read that crosses end of file returns only the bytes present and advances the position by exactly that much. Zero-length pieces in a WriteV leave the file size unchanged. A list longer than IOV_MAX is transferred completely and in order. Data written with WriteV reads back with plain Read, and the reverse also holds. A fault plan is hit once per vectored call, not once per piece. On a huge file, ranges inside one part and ranges crossing a part boundary give the same bytes.